Printing or writing the statement to PDF runs with no sign of progress and no way out. With many history rows, the window looks hung and the user can only wait or kill the program. The statement job should report how far it has come, so a progress window can show it, and it should stop cleanly when the user cancels. A stopped PDF must not replace a good older file, and nothing half-finished should be treated as a normal result. CSV output is getting the same treatment.

Today printStatement sets up the page and a StatementSheet, then hands composeStatement a callback that starts a new page after the first, prints the header and prints each body line. It then ends the sheet, or throws Failure 482, and returns the page count. basMain_PrintPageCreate builds QueryRows from shownRowsStatement() and calls it. Nothing is reported during the work and nothing can stop it. I'll give both functions an optional ReportProgress, plus a total for printStatement. basMain_PrintPageCreate computes the total with reportRowCount on the same statement, and only when there is a progress callback, so the extra query costs nothing otherwise.

composeStatement pulls rows through a ReportRowSource and hands me whole pages, so I count rows by wrapping the source in a lambda that adds one each time it yields a row. I report once per finished page, which keeps reports cheap. The caller's ProgressWindow also throttles them. To stop, I need to leave composeStatement from inside its page callback, and it has no stop channel. Rather than change its signature, I throw a local Stopped type and catch it right around the call. Then I return kStatementStopped (-1), declared in the header. I skip sheet.end() on that path: the sheet ends the painter itself, and the caller drops the output. The PDF caller probably relies on its unfinished file being discarded, and for a printer the caller must abort the job from progress before the job ends.

Tests should pin down four things. A progress that answers false after the first page gives -1 and no Failure. The done counts match the rows consumed, and total is passed through. A progress that never stops gives the same page count as before. When no progress is given, no row count is queried.